Several test suites each keep their own copy of the six traceability table names and of the before/after row snapshot and per-table count check. The copies have already drifted apart. One snapshot, for example, omits the table names. The snapshot and the "rows added per table, or nothing changed at all" check should live once in shared test support and be used everywhere.

This fixture has a protected static TraceabilityRows that walks device, device_assembly, device_productioncode, device_serialnumber, device_productionordernumber and device_productcode. For each table it appends the table name and then every row ordered by ID. The trace test has a near-identical RecordedRows without the name markers. The drop test and the workflow test each repeat the kTables array, count rows into a std::array<int, 6>, and compare those counts against expected additions. When no rows are expected, they also compare the full snapshots.

I am moving the table list and TraceabilityRows into the shared test database helpers, next to ResetTestDatabase, and adding a small TraceabilityChange object that records rows and counts when it is constructed and has an Expect(added) check. That means removing this fixture's copy, since it would shadow or clash with the free function. The other suites also need to call the shared version. The all-zero case should still do the exact row comparison, so a test that expects nothing written still fails on an update in place and not only on an insert.